PDFs written by a print run say nothing about what they contain. A folder of archived returns holds files that can be told apart only by opening each one or by trusting the file name. Each PDF should carry its own description. The title should name the return, the tax year and the taxpayer. The subject should read like "Zeznanie PIT-36 za rok 2015, …". The keywords should give the return, the year and the taxpayer's NIP, or the PESEL when there is no NIP. A per-page file should also name its page and its place in the run.

Today the driver builds only a queue title for each page it prints. It takes the return name, the page's number in the run and the taxpayer's name, and writes them into the printer's JobTitle before printing. A scope guard clears JobTitle afterwards. The taxpayer's name comes from a private member, taxpayer_name, which picks rek28 for PIT-28 and rekzez for everything else. Nothing richer than that title reaches the render target, so the PDF back end has nothing to put in the document's metadata.

I want one free function, return_document_info, that derives title, subject and keywords from the host state and the return name. It reads "rok", "nip" and "pesel" from the same record the name comes from. A member function would tie this to a print_driver, but the code that sets up a whole-run document probably needs the same description without a driver. So taxpayer_name also becomes a free helper in an anonymous namespace, taking the host and the return name. The driver's private declaration of it goes away. I will declare return_document_info in the driver's header, together with its include of the document_info type.

For each page, the driver sets printer->JobInfo from that function. It then appends " — ", the page name, ", strona " and the same "n/planned" string the job title uses, so I factor that string out once. The clear_title guard must reset JobInfo as well as JobTitle, so a later job does not inherit a stale description. The printer only describes a job when JobInfo.title is non-empty, so the reset turns description off. There are edge cases. With an empty taxpayer name, the separators are omitted rather than leaving a dangling dash or comma. With both NIP and PESEL empty, the keywords stop at the year. The year comes from record.integer("rok") through to_string, so a missing year would print as 0; that is worth a look.

Tests should check the three strings for a PIT-28 return and for a non-PIT-28 return with a NIP. A second return with only a PESEL should show the fallback, and one with an empty name should show the missing separators. A per-page PDF's title should end with the page and "strona n/m". Once the run ends, JobInfo should be empty again.